The test program cannot yet check several things a user notices. It cannot tell whether a label or button cuts off its text, which matters most after switching to Farsi. It cannot tell whether the counters' digits jiggle as they tick. It cannot tell whether window icons stay sharp in title bars on scaled screens. It cannot tell in what order windows are created and shown, or whether the Farsi choice was already in effect when each window was built. The harness should answer each of these as a plain queryable fact, so that tests can assert them directly.

The Program object in this test harness watches the application's windows and answers string queries. Some cover things like the second row, the screen or the splash timer. Others cover a control's aspect, such as its font, picture, icon or checked state. It records message boxes in `messages` and hooks `ui::Windows::created` only to reach Form1's interval timers. So today nothing records which windows appeared, when, or under which language. Nothing measures whether text fits its control. The icon aspect compares only the icon's available sizes at scale 1.0 against the watch-N.png references, which says nothing about how the icon looks at the screen's real scale.

For ordering, I will keep two lists. `created` gets each name from the created signal. If Form1 already exists and its MnuFarsi action is checked, the name gets a trailing "*". That shows whether a later window was built after Farsi was chosen, probably the case where a window misses the translation. `showings` gets a snapshot from `windowsThat(true)` each time a known window receives QEvent::Show. The event filter already sees every event, so I hook it there. I only count widgets that are top-level windows, because a child sharing a name would add noise. The queries "created" and "shown" join each list with spaces. Each snapshot from `windowsThat` is probably comma-joined, so the two levels stay apart.

For clipping, I loop over every existing window in `windowNames` and test each child widget. For a QLabel I compare the text's horizontal advance plus twice the margin against the width of `contentsRect`, and the font ascent against its height. For buttons I ask the style for the contents subelement, SE_RadioButtonContents for radio buttons and SE_PushButtonContents for the rest. That rect is where the text actually goes. The whole button width would overstate the room, because of the indicator and the bevel. I measure `ui::plainText` of the button text so that mnemonic ampersands are not counted. Check boxes and other abstract buttons fall into the push-button branch. That is a rough fit, and I accept it for now. Widgets that are neither labels nor buttons count as fitting. The answer lists window.control names, and it is empty when all is well.

For jiggle, the "digits" aspect measures each count from 0 to 60 with QFontMetricsF in the widget's font. One-digit and two-digit numbers go into separate width sets. The answer is "even" only if each set holds a single width. The comparison must be exact, because any difference moves the text as the counter ticks.

For the icon, I keep the exact check and add a "sharp" check. I render 16 and 32 pixel icons at `qApp->devicePixelRatio()`, the sizes title bars take. Each result must match the reference file named for the physical size. At scale 2 that means watch-32.png and watch-64.png, so those reference images must exist for every scale the tests run at. The argument is a qreal, so a fractional ratio would give a name like "watch-24.png" or one with a decimal point. That edge case probably needs a look. Adding " sharp" to the string also changes the expected icon answer in existing tests.

Tests should pin these down. "clipped" should be empty in both languages. "digits" should read "even" for the counter labels. The icon should read exact and sharp. The created and shown lists should show windows opened after choosing Farsi marked with "*", and in the order the program means to show them.